The main window has gained a "start with the desktop" checkbox and a row of day toggles, but hovering over them shows no tooltip, while every other control has one. Both need short explanatory tips so users understand what they do.

ControlTipTable is a fixed, ordered list of name and tip-text pairs, and the window walks it to attach tips. Right now it stops at the older controls, so the new start_with_desktop checkbox and the day buttons get nothing. The fix is to add two entries after start_minimized and before browse_sound. That keeps the table in the same order as the tab order, where start_with_desktop comes right after start_minimized and the days follow the list. The day buttons all share the single name "day", so one entry covers all of them. The lookup in the window probably needs to reach every control carrying that name, not just the first match, and that part still needs a look.

The texts go inside wxTRANSLATE so they stay translatable. The table test hard-codes a count, so it should instead compare against the size of the expected list. It should check both new rows, with their exact texts and their positions, so the order stays tied to the tab order.